When a WebSocket upgrade goes through the engine proxy, the origin receives a "Via" field naming the proxy. The proxy's presence should not be announced to origins. Upgrades over HTTP and HTTPS should reach the origin with no Via field. The echo test needs to expect this.

The echo test in EngineProxySoupService sends a WebSocket through the proxy over plain HTTP and over HTTPS, and checks the single recorded upgrade request on each origin. Today it expects a Via value starting with "1.1 vantor-". It also expects the page header and Proxy-Authorization to be stripped and Sec-WebSocket-Key to be kept. That Via expectation is the behaviour I want to stop. Probably the proxy adds the field only on the upgrade path, because that path forwards the request head itself.

I would rather assert that Via is absent than relax the check to a different value. Absence is the outcome we want, and it matches how the test already treats the page header and credentials. The proxy code that adds Via to the upgrade still needs a look so that it is dropped there. The assertion should hold for both the plain and the secure upgrade, and the other field checks stay as they are.